The Deflate stream tests can only tell whether the decoder stopped an entry early. They cannot tell why it stopped. A stream meant to fail on an invalid distance code passes the test just as well if the decoder gives up because the input ran out, or because a table was rejected. So a regression that changes the reason for stopping goes unnoticed. I want each stream case to state the specific reason decoding should stop, or that it should not stop at all, and the test to check it. When a check fails, the message should name the reason and the case readably, not print raw numbers or bytes.

At the moment the decoder keeps one flag, `DecodingStopped`, and it is a plain bool. It is set in several places: when the feed runs past its two spare bytes, when a read goes beyond the real bits, when a window flush leaves the entry incomplete, and, probably, inside the symbol loop on an invalid code. `DecodeSymbols` returns `SymbolsEnded` or `SymbolsFailed`. Those two values cannot show which failure happened. The harness only exposes `ExtractState.EntryIncomplete`. Because of this, each `StreamCase` carries a bool `incomplete`, and the test compares only that. Every failing case, whether it ends in an invalid literal code, an oversubscribed distance code or truncated input, looks the same from the test.

The cause is that the reason is thrown away when the flag is set. The simplest fix is to make `DecodingStopped` itself carry the reason, as a `DecodeFault` enum. `NotStopped` means decoding went on to the end. `StopInputEnded`, `StopOutputEnded` and one value for each code-table or symbol failure name the rest. Each place that set `true` then assigns its specific value. A separate out-parameter or a richer return from `DecodeSymbols` would leave the table-building failures uncovered. Widening the global that every stop path already writes is the least intrusive choice. `DecodeSymbols` can then become void, because the global now says whether and why it stopped.

Next, the harness. `DecodeEntryData` has to reset `DecodingStopped` to `NotStopped` before each run, because the stored-copy path never touches it and would otherwise keep a value from an earlier test. It then copies the value into a new `DecodedEntry::fault` field. The harness header needs to include the inflate header for the type. For readable failures I add a `PrintTo(DecodeFault, ...)` with a name table. A static_assert ties the table's length to the last enumerator, and a fallback prints the raw number for any value outside the table. In this file I also add a `PrintTo` for `StreamCase`, so that gtest prints the case name instead of dumping the struct's bytes.

In this file every case's bool becomes the expected fault. Cases that decode whole get `NotStopped`. Each truncation case gets `StopInputEnded`: no data at all, input ending inside a fixed, stored or dynamic block, and input ending after a non-last block. Symbols 286 and 287 get `StopInvalidLiteralCode`. Distance symbols 30 and 31, and the unused half of a one-bit distance code, get `StopInvalidDistanceCode`. A length symbol used with an empty distance code gets `StopNoDistanceCode`. The incomplete, oversubscribed and empty literal codes get `StopBadLiteralCode`. The oversubscribed distance code gets `StopBadDistanceCode`. The three malformed code-length codes get `StopBadCodeLengthCode`. The unused code-length symbol gets `StopInvalidCodeLength`, and the overlong repeat gets `StopRepeatPastLengths`. Some cases that look like faults must stay `NotStopped`: block type 3, a mismatched NLEN, an incomplete distance code used as built, and an empty distance code in a block that has no copies.

The test should assert the fault. It should also keep checking that `incomplete` agrees with `fault != NotStopped`, which pins down the promise that any stop marks the entry incomplete. The exhausted-input test, where one-bits never grow the output, should also expect `StopInputEnded`. That rules out the case where those inputs stop for some other reason.

Apart from this, the harness's `outputPath` setting and the /dev/full test depend on paths outside the scratch folder. They are replaced by a simulated full disk, which keeps every file inside one scratch folder. That is a separate tidy-up that happens at the same time. It is not what this file's cases rely on.